Some tests in the view layout suite change shared globals such as g_nLineSet and g_bySourceCode and then put them back by hand at the end of the test body. If an assertion fails first, the reset never happens and later tests see leaked state. Globals should be restored reliably no matter how a test ends.

Right now FolderAndLineSettingsReadBackSafely ends by setting g_nLineSet back to 1, and InputKindAndSourceListsShowTheDeviceCodes ends by setting g_bySourceCode back to 0. Both resets sit after ASSERT_TRUE or after a loop of checks. A failing ASSERT returns early, so the global keeps the test's value and can break later tests that depend on the defaults. The clean-up also only covers the two globals someone remembered to reset.

I plan to move restoration into the ViewLayoutTest fixture, probably in TearDown or through a saved snapshot taken in SetUp, so every test gets it automatically. The hand-written resets then become redundant, and I remove them so the tests don't look as if they still carry that job. I still need to check that the fixture covers every global these tests touch, including g_nLineSet and g_bySourceCode. A useful check is to run a test after one that changes these values and confirm it sees the defaults again.